The program's UI tests keep running after a step that did not work. If starting the registered program or clicking a named control fails, the test carries on against the wrong screen. It then fails later with a misleading comparison, or it passes by accident. The hostile-input tests are a clear case: the name, class-field, edge-drop, repeated-click and queued-click scenarios all click through several screens in a row. Each startup and each click should stop the test right where it goes wrong, with a message that points at that step. The loops over every screen should also use the same screen list as the rest of the suite.

Right now the hostile-input scenarios call `program.startRegistered()` and `clickControl(screen, control)` as plain statements. Any check these helpers make happens inside them, and QTest's QVERIFY and QCOMPARE only return from the function they are written in. A failure inside a helper is logged, but the test function goes on. So in `namesAreKeptAndShownLiterally`, if the click on "command1" of "f0" fails, the next line reports that `visibleScreens()` is not `{"f1"}`. That is a symptom, not the cause. In the worst case the run is worse still: a missed click can leave the expected screen in place, so later checks pass for the wrong reason.

The fix that fits QTest is for the helpers to report success as a bool and for every call site to wrap them in QVERIFY. Then the test function itself returns at the first broken step. I could instead have the helpers throw, or call QFAIL inside them, but QFAIL in a helper has the same problem of returning only from the helper. Exceptions do not sit well with the rest of the suite. The other test files are moving to the bool pattern as well. `openBoard` in the Test2 tests returns nullptr when its click fails, the callers check `QVERIFY(board)`, and drags there go through a checking macro. Using the same shape here keeps the suite consistent.

In this file that means every `startRegistered()` and every `clickControl(...)` call becomes a verified one. That covers `namesAreKeptAndShownLiterally`, `classFieldsTakeAnyText`, `dropsAtAndBeyondTheEdges`, `repeatedClicksOnNavigation` and `clicksQueuedBeforeTheFirstIsHandled`. The nested branches in `clicksQueuedBeforeTheFirstIsHandled` need care. The inner `if (screen == "two")` takes a single statement with no braces, and wrapping that statement in QVERIFY keeps it as one statement. Since QVERIFY expands to a do/while block, this is fine without adding braces. In `dropsAtAndBeyondTheEdges` the result screen is only known at run time, so the final `clickControl(result, "command1")` must be verified as well. Otherwise a bad name there would go unnoticed before the picture-position comparisons.

The two loops that check `ScreenRegistry::instance().creations(name) <= 1` currently walk `ScreenRegistry::names()`. The navigation, show-again and touch tests are moving to a shared `allScreenNames()` helper for the same purpose. I want this file on the same source so that every test agrees on which screens exist. The navigation test still expects 47 names from it. The per-name check against `ScreenRegistry::instance()` stays as it is.

The mouse-driven parts of `repeatedClicksOnNavigation` and the queued-click test press and release at computed global points rather than through `clickControl`. Those stay unchanged, and the comparisons after them already catch a wrong outcome. Setting `program.desktop.defaultAnswer` and the assertion that `endCalls` stays zero are also unaffected. Before relying on the new call sites, I still need to confirm that `clickControl` and `startRegistered` really return bool now. I also need to confirm that they return false for an unknown screen or control name, or a hidden or disabled control, rather than only logging.

To pin this down, a test could ask `clickControl` for a control name that does not exist and expect false. It should also check that the visible screens are unchanged afterwards. A similar test should show that `startRegistered` returns true and leaves "f1" visible. With those in place, a break in any hostile-input scenario will point at the exact click that failed.